The application layer depends on the shell layer for the interface it calls to show message boxes, open file dialogs, emit events, set the menu and quit. That interface and its request types live in the shell's namespace, and the App constructor takes a shell router. As a result app/ cannot be built or tested without shell/, even though the shell is meant to be just one host among possible others. The application should own the contract it needs from whatever hosts it, with shell implementations depending on app and not the other way round.

Today App includes shell/shell.h and shell/router.h. Startup takes a shell::Shell*, Ctx is a shell::Shell*, and the constructor takes a shell::Router* that it uses to register the waveform and STS routes and to fetch the stream bundle. The dialog helpers take member pointers into shell::Shell and use shell::FileDialogRequest and shell::FileFilter. The test double RecordingShell derives from shell::Shell and stores shell::MessageBoxRequest and shell::FileDialogRequest. So the interface that describes what the app needs sits on the wrong side of the dependency arrow.

My plan is to move that header into app/ as host.h, rename the namespace to kelmiro::app, and rename the class from Shell to Host. The comment should then speak from the app's side: what the application needs from the shell that hosts it. I considered keeping the name Shell and only moving the namespace. But app::Shell would read as though the app owned a shell, and Host says more exactly what the role is. The request structs keep their names and fields and only change namespace, so call sites just need new qualifiers. Inside app/ the code can use plain Host, FileDialogRequest and FileFilter.

Cutting the router out of App is the other half. The constructor loses the router parameter and builds its StreamBundle directly with make_shared. It no longer calls SetWaveformRoute or SetSTSRoute, so the waveform and short_time_spectrum includes go away. Those routes probably still need to be registered by the shell side that owns the router, and I need to check where App is constructed so that this happens there.

On the shell side, PageShell derives from app::Host and qualifies every dialog override and its private fileDialog helper with app::. The RecordingShell test helper gets the same mechanical update: it includes app/host.h, derives from app::Host, and qualifies its stored vectors, accessors and overrides with app::. Its behaviour is unchanged. It still records boxes and dialogs under the mutex and answers with the configured strings. The main check is that everything compiles and the existing tests that use RecordingShell still pass. That shows the overrides still match the interface's signatures. It would also be worth checking that nothing in app/ still includes a shell/ header.